When the client connects to a numeric address, Qt reports "host found" (and possibly other outcomes) synchronously inside connectToHost. For a name that needs a lookup, those reports come later from the event loop. So the order of the connection messages differs depending on the host. Messages should come out in one consistent order whatever host is given.

Right now the socket's errorOccurred, disconnected, hostFound and connected signals reach the client through direct connections. Qt can emit some of them from within connectToHost, for example hostFound at once for a numeric address. The slots then run in the middle of the attempt, before connectToHost has returned and finished its own reporting, so the messages get interleaved differently than for a looked-up name. My fix is to make these four connections queued, so every outcome is handled from the event loop. Trying to special-case numeric addresses inside connectToHost would duplicate Qt's logic and still miss other synchronous emissions.

readyRead stays direct. With queueing, disconnected may now be handled after more data has been read. So I route it to a separate connectionClosed slot instead of terminate, and that slot can deal with leftover replies first. The same reasoning means sendCommand should not write before the socket is connected.

A test should check that a numeric host and a named host produce the same message order, including when the connection is refused.